Session has become a catch-all. It decides whether this Ventrik owns the saved queue, takes over a queue another Ventrik left, resumes jobs an earlier run left behind, and cuts off exports and views when hdl_dump survives SIGKILL. It also sets Operation's internal fields directly. That work belongs to the queue runs, the target's games and Operation itself. I want each piece of logic moved to the part it concerns, so Session only wires things together. User-visible behaviour must stay the same, including the refusal problem and the note when a tool hangs. Session should also stop relaying the separate disc-info-failed signal.

Today Session holds three kinds of logic that only touch other objects' state. ownsQueue, refuseForeignQueue and restoreQueue work entirely on m_runs and its store. The only Session-specific parts are toolAvailable(), the problem emitted on a refusal, and the begin(Activity::Resuming)/end() pair around resuming interrupted jobs. The lambda on ToolRunner::runStuck adds a note to the runner's log, then calls m_layouts.abortViews() and m_nbd.abortMounts(). In operate() and readDisc(), Session writes op->m_result.started and op->m_starting and decides when to call finish(true).

I move the queue ownership into QueueRuns as owns() and refuseForeign(), both taking toolAvailable as a parameter. Session's ownsQueue and restoreQueue become one-line forwards in the header. The hard part is resuming. restore() used to return the interrupted rows, and Session started the Resuming activity itself. But owns() now calls restore() from inside QueueRuns, so a return value would be lost on the takeover path. So restore() becomes void and emits interruptedFound(rows) when there are any. Session connects that signal in its constructor to a lambda that calls begin(Activity::Resuming) and, on a zero-delay timer, m_runs.resume(rows, end). This keeps the old order: begin first, resume deferred. It also covers both paths, the first restore and a later takeover. One thing to check is that nothing calls restoreQueue before that connect runs, or the signal would go unheard. Another is whether refuseForeign's problem signal reaches the user. It used to be emitted by Session and now comes from QueueRuns::problem, so I need to confirm Session relays that signal.

For the stuck tool, TargetGames already owns the runner, the layouts and the NBD mounts, so cutOff() sits there with the same note text. Session then connects runStuck straight to m_games.cutOff. This is better than keeping a Session lambda that reaches into its members, and it keeps the comment next to the code it explains.

For Operation, I add begun(taken, done). It sets started and clears starting, and calls finish(true) when the intent was refused or the work is already done. operate() passes !isBusy() as done and only registers whenIdle if the operation is not yet finished. readDisc passes false, because it finishes on discReadEnded. This depends on finish(true) marking the operation finished at once, even though it signals later. If it only sets m_finished in the deferred step, operate would also register a whenIdle callback. The m_finished guard in finish() should make a second call harmless, but I want to check that.

The discInfoFailed relay is dropped from Session's signals, and the comment on discReadEnded now mentions only discInfoRead. Callers that listened for the failure should rely on discReadEnded. I need to search for connections to Session::discInfoFailed so that none are left dangling.

Tests should pin down the following. An operation whose intent is refused finishes with started false. One taken while the session stays idle finishes at once. One taken while busy finishes only when the session goes idle. A readDisc that starts finishes only on discReadEnded. A saved queue with an Active job, restored either directly or by taking over from an ended Ventrik, enters the Resuming activity and ends it. A foreign queue refuses clear, check and start, and reports the refusal. A runStuck signal logs the note and aborts the views and mounts.